When a site refuses a page with a 503, a 429 or a similar error, its Retry-After header is lost. The failure reports only the message and the status code, so the engine cannot lengthen its pause by what the site asked for. The failure should carry the refusing answer's Retry-After value, trimmed and as the site wrote it. It should be empty when that answer had none, and it must never be a value that only a redirect on the way carried.

Today THttpCli::Get() throws EHttpException(d->reason, d->status) once the final status is 400 or more, other than 401 and 407. The header handler picks out Set-Cookie and Location lines and ignores the rest, so nothing about Retry-After survives. I'll add an optional third constructor argument and a RetryAfter() accessor that returns an empty string by default, so other places that throw keep compiling unchanged. In the Impl, I'll keep a std::optional<QString> that is set from the first Retry-After line, matched without regard to ASCII case and trimmed. I use an optional rather than a plain string so that "seen but empty" still counts as the first line and a later duplicate can't replace it. The value has to be reset next to status, reason and redirectTo at the start of each hop of the loop. Otherwise a 302 carrying Retry-After would pass its value on to the final refusal.

The test should pin down a plain seconds value and a date value whose header name is in lower case and carries extra spaces, checking that it comes back trimmed. It should check that with two lines the first one wins and that the result is empty when there is no header. The last case is a 302 that has Retry-After and redirects to a 503 without it, and the result must be empty. Each case gets its own route so the cases don't interfere, and any other code that catches the exception probably still needs a look to make use of the value.